The code that writes the name-to-id map and the code that reads it each carry their own copies of the map's property ids: bucket count, GUID stream, entry stream, string stream, and the first bucket at 0x1000. The same goes for the PS_MAPI and PS_PUBLIC_STRINGS GUIDs. These copies can drift apart. The writer and reader should share one definition so that the file we produce is always the file we parse.

In this builder the name map's property context is put together from bare literals. It stores 0x0001 (a PtypInteger32 holding the bucket count) and 0x0002, 0x0003 and 0x0004 for the GUID, entry and string streams. The buckets go at 0x1000 + b. The reader keeps its own kGuidStream, kEntryStream and kStringStream in an anonymous namespace, along with private byte arrays for the two well-known property sets. So nothing ties the two sides together except coincidence.

I'm putting these ids in a namemap namespace in the shared header, next to the node ids and the Guid declarations. Then the reader and this builder both refer to them by name. The on-disk values stay exactly as they are, so this is a rename and not a format change. The only arithmetic is kFirstBucket + b, which still needs the uint16_t cast. Existing tests should show it: a map written here must still be read back, and the bucket properties must keep their ids.